The player's internal state is being regrouped, so the demux and seek tests can no longer poke loose fields such as the seek flag and position, the current video and audio pts, the first-frame flag, the end-of-input flag and the callbacks. These tests drive the stream rig by writing and reading those fields directly, and they will stop building once the fields go. They should reach the same state through the player's grouped state objects. The assertions about seek targets, read-ahead limits, end of input and the first-frame report should stay exactly as they are.

Today these tests treat the rig as a bag of atomics. They set `m_firstFrameDecoded = true` to stand in for the decode thread's first picture. They poll `m_bHasSeekPosition` and `m_seekPosition` to see whether a seek has been taken and where it points. They write `m_bHasSeekPosition = false` to play the render thread finishing a seek. They read `m_nCurrentVideoPts`, `m_nCurrentAudioPts` and `m_lastVideoPts` for the clocks, and `m_readEnd` for end of input. They assign `m_lastPtsCallback` and `m_stateCallback` directly. `FirstFrameRig` even pulls `m_hasDecodedFrame` into public view with a using-declaration so it can set it to 1.

The player class is moving that state into grouped owners. The render loop already asks `m_playback` for the state, the drained and play-over flags, and asks `m_seek.InProgress()` and `m_clock.VideoPts()` instead of loading atomics. Callbacks now live in `m_callbacks`, and the render probe in the other test now exposes `m_seek`, `m_clock`, `m_playback` and `m_streams` rather than the old names. Once the loose members are gone, this file has to follow.

I could re-expose raw flags inside the groups and keep writing to them. I would rather call the same operations the threads use. `MarkFirstFrameDecoded()` replaces the first-frame write. `m_seek.Complete()` replaces clearing the flag by hand, which is the render thread's move. `MarkDecoderOutput()` replaces setting `m_hasDecodedFrame`. `SetVideoPts`/`SetAudioPts` replace the direct clock stores in the read-ahead-limits hook. That way a test cannot leave the seek state half-updated, for example clearing "in progress" without whatever else completion does. It also stops depending on how the group stores things. With the setter available, the using-declaration in `FirstFrameRig` becomes unnecessary. `m_firstFrameCountdown` is still read directly, since that test only reads it.

Several details need care. The "newest request wins" test depends on a seek in progress not being replaced. The target must still read 5000000 after three more requests and `TakeAll`, and only after completion may it move to 40000000 with the queue empty. The end-of-input seek test waits for the target to drop below 60000000 and then compares it to the last ffprobe frame within 1000.0. The last-pts test casts `LastVideoPts()` to int when comparing each recorded report, as it did before. The refused-seek test checks that after five failed attempts nothing is left in progress. The start-up test checks that no seek is in progress before the first picture and that the target is 10000000 once the first frame is marked. All of these should read the same through the new accessors, provided the accessors return the same units, microseconds, and the same types. That still needs a look.

Elsewhere, `StreamRig` itself has to make `m_seek`, `m_clock`, `m_playback` and `m_callbacks` reachable from these tests, the way the render probe does with its using-declarations. The subclasses `LastPtsRig` and `FirstFrameRig` need `m_callbacks` to be accessible to them. I should check that the rig header does this and that nothing else in the file still names the old members.

The tests themselves should keep pinning down the same behaviour. That covers the reader's first packet and the display target after a seek, and a video pts of 0 after seeking. It covers bounded queues with the end flag unset during read-ahead. It covers the last-pts report at most once per 100 ms, and a later seek clearing the end flag. It covers the first-frame report coming once, at the sixth drawn frame after decoder output, with the countdown still at 6 before any output. If any of these shift, the regrouping has changed behaviour, not just layout.